The report preview gets sluggish on long reports. Each time it works out where a page sits, or which page lies at a scroll position, it walks through every earlier page again. Finding the current page therefore does work that grows with the square of the page count. Scrolling, paging and marking found text all run through these lookups, so a report with hundreds of pages should feel as quick as a short one. Page placement and the current-page result should stay as they are now.

Today `TReportPageView::pageRect` starts at `kGap` and adds up the rounded pixel heights plus `kGap` of every page before the one asked for. `pageAt` goes further: it loops over all pages and calls `pageRect(i)` for each, stopping at the first page whose bottom plus half a gap is below `y`. One `pageAt` call is therefore quadratic in the page count. It probably runs on every scroll to keep the page controls current, so the cost shows up constantly.

The page tops depend only on the report and on `m_pxPerMm`, so I compute them once in `updateSize` and keep them in a `std::vector<int>` member. I use the same accumulation as now, including the same `std::lround` per page, so the positions match exactly. `pageRect` then reads its top from the vector. It also refuses any page index past the vector's size, in case the vector is ever stale. `pageAt` becomes a `std::upper_bound` on `y + kGap / 2`, returning the last page whose top is at or above that threshold, clamped to 0 when `y` lies above the first page. The switch to the next page still happens at about the middle of the gap, and a `y` past the end still gives the last page. A binary search fits because the tops are strictly increasing. I still need to confirm that `updateSize` runs after both `setReport` and `setPixelsPerMm`, otherwise the cache goes stale on a zoom or a new report. The header needs `<vector>` and this file needs `<algorithm>`.

A test should check that `pageAt` returns the right page for points inside a page, in the gap, and above and below all pages. It should use pages of different heights and run after a zoom change. It should also check that `pageRect` returns an empty rect for out-of-range pages and when no report is set.